When a GIF or TGA file ends partway through the picture, the plugins still report success and return an image. The part that was never read shows as background or black. Such a file is broken data. It should fail with SPI_OUT_OF_ORDER and hand back no image, so the host never shows a half-filled picture as if it were complete.

Today the GIF Decode stops at the first DGifGetLine that is not GIF_OK. It sets ok to false, breaks out, and returns SPI_ALL_RIGHT with the rows read so far. Every row it never reached keeps whatever was in the buffer. The header comment even says so: a truncated frame keeps the rows read so far. The TGA side does much the same, because DecodeRaw and DecodeRle just return when the reader runs dry. I want the failure to surface instead. In the GIF loop, a failed line should free both handles and return SPI_OUT_OF_ORDER right away. That makes the ok flag pointless. The progress-abort path already frees info and bits by hand, so I'll move that into a small helper in spi_util and use it in both places. That way every error path leaves the host with null handles. For TGA, the decoders need to return a bool for completeness, and Decode can act on it the same way.

The meaning of SPI_OUT_OF_ORDER's comment and both header comments has to change to match. The edge-fixture case for truncated.tga, which expects black for the missing pixels, no longer holds and goes. A new test should cut fixtures short and expect SPI_OUT_OF_ORDER with an empty bitmap. It should cover raw, RLE and colour-mapped RLE TGA, GIF LZW data, and an interlaced GIF, where the cut can land in a later pass.